Several PulsarCalculate test files each define their own copy of a small RAII `Record` helper. The helper builds sample data from an ObsFileWriter description and frees the samples when it goes out of scope. The copies are identical or nearly so. In the FFA tests, the helper's constructor also builds the pulse train and sets file paths. This duplication means a fix to sample ownership has to be repeated in every file. The ownership pattern should live once in the shared test support code, so every test uses the same scoped owner whether it starts from a description or from ready-made Data.

Today each test translation unit has its own anonymous-namespace `Record` struct. That struct holds a `Data`, fills it with `ObsFileWriter::record(d)` in an explicit constructor, and calls `freeSamples(data)` in its destructor. The Fourier, sweeps and fold tests copy this word for word. The FFA tests have a variant whose constructor takes pulse and noise amplitudes, builds a 17000-point one-ray train at DM 10 and period 5.0, and then overwrites `filePath` and `fileName` after storing the result. The real need is only "own these samples for the scope of the test". The data-building part differs per file and belongs with each file.

The support library already has `RecordFixture`, which has a `dropCached()` helper for the Settings singleton. That makes it a natural home. I will add a nested `Owned` type with two constructors: one takes a `const ObsFileWriter::Description&` and records it, and one takes an already built `Data`. The second one lets the FFA file turn its struct into a plain `pulsarRecord(pulse, noise)` function that returns `Data`. Its call sites then become `RecordFixture::Owned rec(pulsarRecord())` and keep the custom file names. I would rather do that than bolt FFA-specific parameters onto the shared type. Each file includes `support/recordfixture.h`, drops its local struct, and keeps calling `rec.data` the same way, so the test bodies otherwise stay as they are.

The main pitfall is that `Owned` frees in its destructor while holding a shallow `Data`. Copying an `Owned` would risk a double free, so I should probably delete its copy operations in the header. Taking `Data` by const reference, then copying it in, is fine as long as the caller does not free it too. Every existing test should still pass with identical outputs. A test run under a leak or address checker would confirm each record is freed exactly once.